When a picture is counted a row at a time, pixels pass through the vector lanes. For Mandelbrot and Julia, these lanes ignore the approximation table's runs of steps, so they do slow plain steps where the scalar walk would take a run. Row counting should use the runs too, and its counts must still match the plain perturbation picture pixel for pixel.

The table stores levels of runs. Entry j of level 1 (levels_[1][j]) holds the run of two steps from state 2j+1, and its radius is the bound below which a pixel's difference takes at least that run. This mirrors what longest decides. The lanes can only read plain doubles from the reference table, so I want a cheap accessor that gives that radius per state index. It returns 0 where no pair starts: index 0, even indices, a table with fewer than two levels, or j past the end of level 1. A zero radius can never exceed a magnitude, so those states never send a pixel out.

The lane side then stores this radius in the third slot of each state, the slot Unity uses for T, and makes a pixel leave the lanes when |zr|+|zi| is below it. The lane test uses the same sum of absolute values. I still need to check that longest measures the difference the same way, so the lanes and the scalar walk agree. The test should compare the row counts with the per-pixel and plain counts.